The drive list shown in the window is built from the kernel's mount table and the disk labels that udev links under /dev/disk/by-label. That logic is private to the window's Linux drive-watching code, so nothing else in the program can get the same drives with the same labels without copying it. Other code and tests need to see exactly the drives the window would show, with their labels. They should get them without querying any mounted file system, because a slow network or FUSE mount must not stall them.

Right now, inside a Linux-only block of an anonymous namespace, the window code holds the mount table path ("/proc/self/mountinfo") and readMountTable. It also holds udevDecoded, which turns udev's \xNN escapes in a label link's name back into bytes, and deviceLabels. deviceLabels walks /dev/disk/by-label, maps each link's canonical target to its decoded label, and returns a lookup. That lookup answers only for sources starting with "/dev/" and resolves them through canonicalFilePath. drivesNow combines these with parseMountTable and drivesOf. The pure parts, parseMountTable and drivesOf, already live in the shared mount code and its header. Only the glue that touches the real system is stuck in the window.

I want to move that glue next to drivesOf. The header gets the table path as an inline constexpr, plus readMountTable, deviceLabels and a single mountedDrives that does the whole read-parse-label step. drivesNow then just calls mountedDrives, so the window and any other caller cannot drift apart. Making the window's namespace visible would tie other code to window internals, and copying the functions would produce two label decoders, so moving them is the better choice. udevDecoded stays file-local, because only deviceLabels needs it. The shared file needs QDirIterator, QFileInfo and QHash. I still need to check whether it is built on non-Linux platforms, since the original code sat behind Q_OS_LINUX and by-label and mountinfo only exist there. I also need to check whether the window file now has includes it no longer uses.

Behaviour should not change. If the table cannot be read, the result is empty. With no label links, every label is empty. Sources that are not devices, such as a share or "none", get no label. The escape loop decodes \xNN whenever all four of its bytes are present, so an escape at the very end of a name is decoded too; I am keeping that as it is. A test should check that the window's drive list matches what mountedDrives returns. drivesOf tests with a fake labelOf still cover the pure logic.